When the dictionaries cannot be installed at startup, the report line now says something like "nothing is installed at this start", or it gives only the bare failure. That is wrong on a first run, where no dictionaries are installed at all. The user is not told that the engine now runs with no dictionaries, or that the next start tries again. The wanted outcome: when the install lock fails, or the install itself fails, and nothing was installed before, the line says so plainly. When an earlier installation is still in place, the present wording stays as it is.

Today `IMEModel::start` reports two kinds of failure. If the install lock cannot be taken, the callback passed to the lock helper reports `held.Problem()` followed by "; nothing is installed at this start". It adds ", and picks are counted in the dictionaries once it is free" when the lock was `Busy`. If the lock is held but `InstallArchiveLocked` fails, it reports only `failure.line`. Both lines assume dictionaries already sit in Documents and only the update is missed. On a fresh home they do not exist. The "picks are counted" promise then means nothing, and the real result, an engine running without dictionaries, goes unsaid.

I want one small helper that takes the startup and returns the extra text for a failure line. It checks whether `startup.documents / "assets/dict"` is a directory. If it is, the helper returns an empty string. If not, it returns "; the dictionaries could not be installed: the engine runs without them, and the next start tries again". I use the non-throwing `fs::is_directory` overload with an error code. An error then counts as "not there", and the report path can never throw. The folder name is already hardcoded in `InstallRequest`, so I pull it into one constant, `kInstalledFolder`, that both places use. That keeps the check and the install destination from drifting apart. I leave the `"assets/dict/" + name` strings for the required files as they are.

For the lock case, the lambda has to capture by reference to reach `startup`. When the helper returns text, that text replaces the old suffix entirely, because the "nothing is installed" and "picks are counted" wording is only true when a prior install exists. For the failed install, I append the helper's text to `failure.line`. That line keeps its own reason and gains the consequence only when the folder is missing.

I check the folder at report time, after the failed attempt. A failed first install could leave a partial folder behind, which would hide the new wording. That probably needs a look at how the installer cleans up temporary folders. Tests should cover two things. On a home with no dictionary folder, a busy lock and a failing install (for example an injected rename or listing fault) each produce the new suffix. With an existing folder, both lines stay exactly as before.